The two frequency markers on the spectrogram display are computed and drawn only inside the axes drawing routine. Their pixel geometry is mixed into the painting code there. Nothing else can get at the marker positions: another view can't reuse them and a test can't check them. The spectrum band calculation and the pixel-scaling helper are also private to this file. I want marker placement and the spectrum band available as shared, testable pieces. The rendered axes and markers must stay pixel-identical in every display mode, frequency scale and dual layout.

Today `drawAxes` does three jobs. It paints the background and labels. It works out the spectrum band through a file-local `Band` struct and `spectrumBand`. At the end it computes and draws the marker lines inline. The band's bottom is the scaled `imageHeight - timeAxisHeight`. Its top is the scaled `stripHeight` in `DisplayMode::Scroll2` and 0 otherwise. For each of `marker1Hz` and `marker2Hz` the code skips the marker when the value is not positive or when `f = roundToInt(markerHz / multiplier)` is below 1. It then maps `f` into the band height. On the linear scale the offset `h` is proportional between `lowBandLimit` and `highBandLimit`, and `y` is `bottom - h`. On the log scale the offset uses log10 spacing, and `y` is `bottom - h - 1`. A line is kept only when `h > 0 && h < rows`. It is then drawn once per half, from `half * halfWidth + left` to `(half + 1) * halfWidth - 1`, with the `kFreqMark` colour and a pen of `max(1, roundToInt(scale))`.

The problem is structural. The geometry only exists as side effects on a `QPainter`, so the exact rows and spans the markers land on cannot be asserted. Any other place that wants to show the same markers would have to copy the arithmetic, and that includes its odd off-by-one on the log branch. The band calculation is a prerequisite for the markers, so it cannot stay a private helper in the axes file either.

I could expose just a small "marker row for a frequency" helper and keep the loop in `drawAxes`. That would still leave the per-half spans and the skip rules untested. Instead I'll split the work in two. One pure function takes the `AxesContext` and scale and returns the list of lines. A separate drawing function takes a painter, that list, the colour scale and the scale. That way tests target the pure part, and the painter code becomes trivial. The band moves to its own shared header, because the axes labels and the markers both need it. The rounding helper goes with it under a clearer name, since it is now shared rather than local. All the local call sites here switch to that name. The marker colour lookup leaves `drawAxes`, because the drawing function owns it now. `penWidth` stays in `drawAxes` for the other drawing done there, and the marker drawing probably needs to derive the same width from `scale`.

Behaviour must not drift, so I'll move the arithmetic as it stands rather than tidy it. That means keeping the strict bounds on `h` and still measuring `rows` against `band.height`, not against `bottom`. In Scroll2 this keeps markers out of the strip above the band. It also means keeping the extra `-1` on the log branch and keeping the `f < 1` rejection that follows division by the multiplier. The log branch also takes log10 of `lowBandLimit`, and I'll keep its handling exactly as it is. In dual mode each marker still produces one line per half, with the same start and end pixels.

The new headers for the band and the markers get included here, and the build files need the new sources. I should also check whether anything else in the project used the old local `scaled` or `Band`. They were file-local, so probably nothing did.

Tests should pin the line list down directly. They should cover a linear-scale marker inside the band, a log-scale marker including the extra row offset, and markers at zero, at negative values and outside the band producing nothing. They should also check that the multiplier rounding can drop a small frequency, that Scroll2 shifts the band top without moving `bottom`, and that dual mode yields two spans per marker with the correct endpoints. A rendering comparison of `drawAxes` output against a reference image would confirm that the refactor is pixel-identical.